ondrix-pack has no way to make a delta update. Someone who has an old setup executable and a new one can only ship the whole new file. That is wasteful when little has changed. The tool should produce a small delta file that turns OLD.exe into NEW.exe. It should be invoked as `ondrix-pack delta --from OLD.exe --to NEW.exe -o NAME.delta` and should come with its own help text like the other commands.

Right now RunCommand looks the command up through HelpFor and gives an "unknown command" usage error when there is no entry. Every known command then falls through to the shared ParsedArgs parsing that build, inform, explain and the inspection commands use. A delta command does not fit that parser: its options (--from, --to, -o) are its own. So I will route it to its own entry point, RunDeltaCommand(rest, console), right after the unknown-command check, before the common parsing. Its help will come from DeltaCommandHelp() in delta/delta_command.h, so the text lives with the delta code and not as another static string in this file. I also add a line to the main usage text.

The order matters. HelpFor has to return the delta help for "delta", or the unknown-command check rejects it before dispatch. The same HelpFor entry probably makes "help delta" and "delta --help" work through the existing paths, though I should check how the --help flag is handled. Tests should cover three things: the dispatch reaches the delta command, help for "delta" is not null, and a truly unknown command still gets the usage error.